The queue window spends work formatting size, speed, progress, time and number text for every progress report of every download, even for rows nobody is looking at. The window should keep each download's raw figures and produce that text only when a row is displayed. What the user sees must not change: the same cell texts, the red "failed" progress cell, and the failure reason as its tooltip.

Today the engine turns each report into cell text and hands it to the list through SetCellText. The model stores one QString per cell, and data() simply returns it. A terminal list avoids this cost by answering false from ShowsTransferCells, but the window cannot opt out the same way, because it does show those cells. The interface is moving to DownloadUpdated and DownloadEnded, which carry a DownloadRow of values, and by default the engine formats cells from them. I will override both in QueueTableModel. A report then stores a copy of the values on the row, and data() formats through QueueCells::Text only when the view asks, so the text always matches what the engine's default would write. I build this on QueueCells::Text, the formatter the engine's default writes cells with, instead of a separate formatter so the two cannot drift apart.

DownloadRow holds string_views, so Report copies localFile and reason into owned strings before the change is queued for the window thread. A report for a key whose row is gone is dropped. The address column still comes from the stored cells. The failure check and the tooltip now read through the same formatter. The test drives the model and a MemoryQueueList with the same reports and requires every cell to match. It also checks "Finished", the 404 tooltip, and that a row inserted again loses its old values.